Several source lines in the engine code and its test rig run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In `EngineRig::Engine()`, the rig creates its `AgentLog` and `AgentEngine` on first use. The log gets a fixed-clock lambda that returns 7 December 2026, 09:05:03. The engine gets a `Parts` aggregate holding `settings`, the folder, `*log_`, `pop3`, `smtp` and `view`. Both statements sit on single lines that are too long. The same problem shows up in the engine source: the `SendMailList` and `SendReply` signatures, the empty-list text ternary, and the `AddressLine` calls that take two lambdas.

I rewrap these in the formatter's own style rather than hoisting the clock lambda or the `Parts` value into named locals. That keeps the code structurally identical and easy to confirm as whitespace-only. The key things to preserve are the order of construction, so that `log_` exists before `engine_` takes a reference to it, and the `Load`/`Activate` calls that follow. No new test is needed. The existing engine tests should pass unchanged and still see the same fixed timestamp in log output.